When a printers source has a change counter of 0, which is the state after a hand edit with no lock file yet, the file is read again for every entry that a lookup or walk visits inside it. A chain of `use=` links or an `all=` list therefore turns one request into dozens of reads of the same file. Instead, each lookup or walk that a caller asks for should read such a source at most once, and the results must stay the same. This matters because careless or hostile files can make ordinary queries very slow.

Today `ns_get_value` sets up a `Visited` set and calls `Search`. Every time the search follows a `use=` link into another entry, it goes back to the source. If the source's change counter is 0, the cache has no means to tell whether the file changed, so it treats the cached list as stale and reads the file again. That is probably correct when two separate calls are far apart in time. Inside one call, though, it is pure waste: a 16-link chain costs about 16 reads, and the address walks probably cost one read per entry they touch.

What I want is a scope tied to the outermost request on the current thread. A `CallScope` object is created on entry to public functions such as `ns_get_value`. Any nested lookup joins the outer scope rather than starting its own, and within that scope each cached list is refreshed at most once. I prefer this to trusting a counter of 0 for some timeout, because a timeout would change when a hand edit becomes visible across calls. The scope keeps "re-check on every call" as it is and only removes repeat reads inside one call. It must be per-thread and nesting-aware, since the public entry points call each other. The address-list paths (`ns_bsd_addr_get_list`, `ns_bsd_addr_get_all`, the single-address lookup) need the same scope. I am also adding a `ListFromVector` helper for building NULL-terminated lists with the spare slots that `list_append` expects; how those paths will use it still needs a look.

The test writes 201 entries chained `p0` through `p200`. Only `p200` carries `bsdaddr=h,q`, and an `_all` entry lists `p0` to `p3`. It watches the file with inotify and counts `IN_OPEN` events. It also watches `IN_CLOSE`, because inotify merges an event with an identical unread one, so back-to-back opens would otherwise be counted once.

For each call, the test drains the old events first. It then expects the call's usual result: the value through 16 links from `p184`, one list entry, zero entries from the all-addresses walk, and `h,q,-` for `p190`. Each call may open the file at most twice, allowing one read for the lookup and one for the value asked of its result.